When an edit in one window fails to be written, for example a security delete refused by the store from the securities window, the document reads its account tree back from the store. Any entry panel already open in another window should keep working against the account the document now holds. Whatever the user types next must balance correctly, and a new trade must put its holding under the live broker account and reach the stored account data. Today the open panel's work after such a failure is not known to land in the book, so typed entries could be lost or misplaced.

An entry panel, whether the account book for a bank or the trade panel for a broker, is opened on an account node taken from the document. When a write fails elsewhere, the document recovers by reading the account tree back from the store, and that replaces the nodes. The panel probably still holds the node it was opened with. That node is now detached from the tree the document saves. A balance could then be worked out from stale entries, and a trade's new holding could be added as a child of an orphaned broker that neither `findAccount` nor the stored account data will ever see. I need to check how the panels hold their account and what the document does on read-back before I touch anything.

I prefer that the panel keep going with the account the book holds, by finding it again by ident or by being told of the read-back. One alternative is to close open panels whenever the tree is reloaded, but that throws away what the user is typing because of a failure that had nothing to do with it. Another is to avoid the read-back altogether, but that would leave the in-memory tree out of step with the store after a rolled-back write. Rebinding keeps the on-screen panel, so the test should also check that the same panel object is still the window's temporary page after the failure.

To cause a real failure I will put a temporary trigger on `InfoTable` that raises ROLLBACK for the insert with `id = 4`. This probably targets the row the security list is written to, which the test comment calls "its list's row". I then delete a security through the securities window, answering the confirmation with the default button, close that window and drop the trigger. Afterwards the security must still exist, which shows the delete really was refused rather than silently applied. The trigger must be dropped inside each iteration so that the typing that follows can be stored.

The checks come in two cases, and each opens its panel before the failure. For the bank, I store an income of 50000 on 2009/04/10, then type a 1500 expense on a new row. Its balance cell must read 48,500, which shows the running balance comes from the live book. For the broker, I add Acme as a security, then enter a Buy of 10 at 500 and press OK. The broker found by `findAccount` must have a child whose security extra is Acme. The account data unarchived from the store as `AccountTrees` must have the same child under the asset member with the broker's ident. That second check rules out a fix that only patches the in-memory tree.

Between cases I select the TB01 tab so that the next account opens a fresh temporary page. Using a table of cases with `SCOPED_TRACE` keeps a failure readable. Edge cases I still need to think about are an account that no longer exists after the read-back, and a sheet that has already taken rows from the old node. In the first case the panel should not write to a phantom.

Nearby, the price panel takes the same approach when its own OK is refused. Its sheet stays open with its rows, the book raises one alert, and a later OK stores the work. These fit the same rule, which is that a failed write must not discard or strand what the user has typed.